On high-density screens the skin pictures are now built with a device pixel ratio above 1, so each image carries more pixels than it takes up in layout. The slider still reads its track and thumb sizes from the raw pixel dimensions and cuts source rectangles in raw pixels. The result is a thumb that is too large and badly positioned, and a track whose end caps and middle column are sampled from the wrong place. The slider should lay out and draw exactly as it does at ratio 1, only sharper, and keep working unchanged at ratio 1.

Right now SetBitmaps copies trackHeight_, thumbWidth_ and thumbHeight_ straight from QImage::height() and width(). Those values are device pixels, but every other number the slider uses is in widget coordinates: margin_, thumbLeft_, thumbTop_, the kColumn cut widths, and SliderThumbLeft's arithmetic. With a ratio of 2 the thumb is treated as twice as wide, so its travel shrinks and hit testing is off. paintEvent passes QRect(kMiddleX, 0, kColumn, trackHeight_) as the source rectangle to drawImage, and Qt reads source rectangles in the image's own pixels. Once the image is denser, that rectangle picks up the wrong columns, or only part of them.

I will keep the slider working entirely in layout units. The sizes will come from the shared helper that converts an image's size to layout pixels, and each source rectangle will go through the helper that scales a layout rect into that image's pixels. The same helpers are being applied in TimeDisplay, VideoScreen and BitmapButton, so the slider follows that pattern instead of getting its own calculation. I considered scaling the images back down to ratio 1 when they load, which would also fix the layout, but it throws away the sharpness that is the point of high-density pictures. For the held thumb, the rectangle is computed from whichever image is being drawn, so heldThumb_ is treated correctly even if its ratio differs from thumb_. Null images are skipped before drawing, as they are today.

A test should load a track and a thumb made at ratio 2 and check that thumbWidth_ and thumbHeight_ equal the layout size, not the raw pixel size. It should also check that the thumb's left edge for a given value matches what ratio 1 gives. At ratio 1 the output should stay pixel-identical.